When a save (or its check) creates its new file but the file system then cannot report anything about that file, as a FUSE or network file system can fail on fstat, the save still carries on. It works from an empty record of the file it made. The wanted outcome is that such a save, and the check that asks whether a save could go ahead, report an error. Any file made along the way should be removed and the target left untouched, so no data is written into a file nobody can vouch for.

Right now begin_save creates the file and then calls fstat on it, ignoring the result. The stat record stays zeroed. Later code reads it anyway. The probe path decides whether to remove the file from made.st_nlink. The begun path uses made.st_mode for an unnamed file's mode and records FileId::of(made). So a failed fstat gives a bogus identity and mode, and for a probe a named file may not be cleaned up. The fix is to treat the failure as fatal right there. I capture last_error(path) first, remove the file by name if it was named, close the descriptor, release the directory and return the error. An unnamed file has no name, so closing is enough. The later check that reads the mode back has the same blind spot: when that fstat fails it skips fchmod. I'll invert it so a failed look also leads to fchmod, rather than trusting an unknown mode.

To test this, I need a seam that creates the real file and hands back a descriptor the process doesn't hold, so fstat fails with EBADF. Using os_save_create_hook, I return a number far above any real descriptor after closing the real one. The test should cover named and unnamed, begin and check. Each case should give a non-OK code, a handle left at -1, only the target's name in the directory, and the target's contents unchanged.